When the device rotates while an option dialog is up, the sheet is dismissed and should come back once the rotation is over. If the old sheet is still on its way out when the reshow is due, the code dismisses it again and starts the full rotation wait from scratch each time. The dialog then comes back late, or keeps getting pushed back. The sheet should be dismissed once and shown again as soon as it has actually gone.

Right now updateOptionDialog dismisses m_actionSheet with kRotationIndex and sets a timer for ui::StatusBar::kRotationDuration. When that timer fires and the sheet still reports isVisible(), it sets a second timer at kReshowRetry, and that one calls updateOptionDialog again. So every retry sends another dismissWithClickedButtonIndex to a sheet that is already closing, and then waits the whole rotation duration before it checks again. A slow dismissal therefore keeps the dialog hidden far longer than it needs to be. The callback is also wrapped in a shared_ptr to a std::function, which adds nothing.

I'll split the timer setup into a private scheduleReshow(Duration delay) and declare it in the header. updateOptionDialog dismisses once and then calls it with the rotation duration. The callback locks the weak pointer, returns early if the proxy or m_actionSheet is gone, and clears m_reshow. If the sheet is still visible, it only calls scheduleReshow(kReshowRetry) again, with no new dismiss and no new rotation wait. Otherwise it calls updateOptionDialogNow. scheduleReshow still invalidates any pending m_reshow before it sets a new one, so two timers never overlap. A test should make the sheet report visible at the first check and then confirm three things: dismiss is called only once, the sheet is shown again after the retry interval once it is hidden, and nothing happens if the proxy or its sheet is released first.